The game window and the login window each carry their own copy of the code that opens the home, pay, forum and customer-service pages in the browser when those buttons are clicked. The two copies have to stay in step by hand, and any fix has to be made twice. The four shortcut buttons should behave the same way in both windows from a single place.

Separately, the game window's rule of reloading a failed page at most once a minute reads the real clock. That makes the rule impossible to test without waiting a real minute. It should be testable by moving time forward by hand.

Today CFormGame::OnLButtonUp has a chain of else-if branches comparing the clicked control with ServiceButton, PayButton, HomeButton and ForumButton. Each branch calls OpenInBrowser with a SITE_ constant or GetPayPageUrl(). CFormLogin repeats the same four branches. I want one shared helper, used by both forms, that takes the four buttons and the clicked control, opens the matching page, and reports whether it handled the click. Each form calls it right after forwarding OnLButtonUp to the control. If it returns true, the form returns true. The branches for minimize, full screen, close, refresh, tray and the rest stay as they are. With the four branches gone, this file no longer needs SiteAddresses.h. I think it no longer needs update/Counters.h either, probably because GetPayPageUrl was its only use here, but I still need to check that nothing else in the file depends on either header.

ReloadFailedPage compares steady_clock::now() with LastPageReload against a one-minute RELOAD_INTERVAL. I'll read the time through a std::function member, PageReloadClock, that defaults to steady_clock::now. Production behaviour stays the same, and a test can swap in a clock it controls. I prefer a plain member over a template parameter or a global hook: the test already holds the form and can set the member directly.

The test should cover three steps. The first failure reloads. A failure 61 seconds later reloads again. A failure 59 seconds after that does not. Because of the strict less-than, exactly 60 seconds would count as allowed, so I'll keep test steps clear of that boundary. The test should also make sure the hidden login view's page process doesn't bring the login screen up in the middle of the game.